Save dialogs for exports, such as patches, stage pictures and stage text, always open with no folder and no file name. The user has to browse back to the ROM's folder and type the name each time. They should open in the ROM image's folder with a sensible name already filled in, like "stage-03.json". The app also needs a way to import stage text from one or more files chosen in a single dialog.

Right now the prompts interface offers chooseFileToSave with only a caption and filters. QtPrompts builds the dialog and runs it, so it always starts wherever Qt defaults to. Nothing in the interface can carry a starting path, which is why export commands can't suggest one. I'll add a third argument, a suggested path that gives both the folder and the name. QtPrompts calls selectFile with it only when it isn't empty. That is simpler than passing a separate folder and a separate name. For stage-text import I'll add a multi-file open call that returns a QStringList, empty when the user cancels, and that takes a starting folder. Returning an empty list avoids wrapping the result in an optional.

Both implementers need updating: QtPrompts, and the scripted test prompts. The test prompts should record each suggestion and serve queued file lists. A test should check that exporting stage text suggests the image's absolute folder joined with "stage-00.json". It should also check that an imported file applies as one undo step.